The audit journal can change a file that is not its own. If a hard link to some other file sits at the journal's path, at its rewrite file (the journal path plus ".new") or at its rejected-lines file, reading the journal, adding an event or emptying it can write into, truncate or append to that other file. The other file must keep its bytes whatever the journal does.

Emptying the journal must also not drop a bad line that could not be set aside, because that line exists nowhere else. A rewrite file left behind by a killed process must not get in the way of the next rewrite.

Today the journal reads its lines, copies each bad line into the rejected file and rewrites itself through a file named after the journal with ".new" appended. It also takes new events by appending and can be emptied. An existing test covers the case where something blocks the rejected path: the bad line then stays in the journal. Nothing stops a later emptying from throwing that line away, though. I want emptying to return false while such a line is still only in the journal. It should succeed only after a later read has managed to move the line aside.

The hard link problem starts in the shared opening helper, openRegular. It checks with lstat that the path is a regular file and opens with O_NOFOLLOW. A hard link is a regular file, so neither check catches it. Opening with truncation or appending then changes the other file through the shared inode. I am making openRegular refuse any regular file whose link count is above one, with a new Found::Linked result and a message saying another link shares the file. The descriptor is checked again after opening. When the file is missing, openRegular now adds O_EXCL, so it either creates a fresh file itself or opens nothing. That closes the window where a link could be put in place between the lstat and the open.

I considered a fix inside the journal alone, such as removing a suspect link before writing. Putting the refusal in the shared helper covers the journal, its rewrite file, its rejected file and the write helper's temporary files in one place. It also keeps the rule simple: a file with another link is someone else's as well, so it is left alone. The cost is that a stale ".new" from a killed rewrite, being there already, would be opened as it is and reused by the next rewrite. So the journal needs to remove a leftover ".new" that has a single link and then create its own. A ".new" that has another link is probably better left where it is, with that rewrite given up.

There are several edge cases. When the journal file itself is the link, the outside file holds the journal's content. The journal must then neither rewrite, truncate, append to nor replace that name, so both names keep the original bytes. When the rejected file is the link, the bad line cannot be set aside and must stay in the journal. When the rewrite file is the link, the outside file must stay unchanged. I only need to check that no bytes reach it, not what the journal ends up holding. A leftover ".new" from a kill can be large. It must not be reused or appended to, and after a clean rewrite it must be gone.

I will also add a WriteSync test where the temporary file is replaced by a link while it is being written. Since the journal's emptying now reports failure while a bad line has not been set aside, its callers probably need a look to make sure they do not assume emptying always succeeds.

The tests should pin down these cases. Emptying returns false and leaves the journal's bytes unchanged while the rejected path is blocked. Once the blocking directory is removed, a read moves the line into the rejected file and emptying then succeeds and leaves the journal empty. A parameterised test plants a hard link made with ::link at the journal, at the rewrite file and at the rejected file, then runs a read, an append and an emptying. It checks that the outside file and the planted name still hold their original bytes, and that the bad line is still in the journal in the rejected case. A last test plants a 100000-byte ".new" beside a journal with one good and one bad line. It checks that one entry is read, the journal keeps only the good line and the ".new" no longer exists.